Saving a config file always rewrites it, even when the file on disk already holds exactly the bytes that would be written. Most start-ups save the generated config files and the backups of the defaults unchanged, so every launch touches them. Their modification times move, tools that watch for changes react, and the disk is written for nothing. I want a save that would leave the disk as it is to skip the write, while files whose content differs in any way are still written. A read-only file must still be refused and stay dirty, as it is today.

Today `FConfigFile::WriteToFile` builds the text and passes it straight to `FFileContents::SaveString`, then sets `bDirty` from the result. `WriteSourceBackup` likewise opens a writer on the path and writes every time. Neither looks at what is already on disk, so an unchanged config still gets a fresh write and a new timestamp on each run.

The fix is to work out the exact bytes a save would produce and compare them with the file before writing. That means encoding the text the same way the save does. The rule I am reproducing is a UTF-16 little-endian byte-order mark plus two bytes per character when any character is above 127, and otherwise one byte per character. This probably matches what `SaveString` does, but I still need to confirm it, because a mismatch would only make the check miss and rewrite. It would never skip a needed write. I compare raw bytes instead of decoding the file and comparing strings. Decoding would treat a file in a different encoding, or one without the mark, as equal, and the point is that the disk ends up exactly as a write would leave it. Checking the size first means a file of a different length is never read. When the sizes match, a single read and a memcmp settle it, and a read error counts as different.

The skip must not change what callers are told. If the file is read-only, the ordinary write refuses it and `WriteToFile` returns false with `bDirty` still true. A shortcut that returned true there would hide the failure. So a match only counts when the file is writable. A file that has a recorded SHA1 digest also goes through the ordinary path, so whatever that path does for such files still happens. A missing file simply fails to open and falls through to the write.

`WriteSourceBackup` gets the same check and returns early on a match. The remote-write branch in `WriteToFile` stays where it is, before the save.

The test needs a way to see whether a write happened, since the content is the same either way. I plan to set the file's modification time an hour back with `utimensat` and then check whether it has moved to within fifty minutes of now. Seconds are enough at that margin. The sequence starts by writing content with a non-ASCII character so the file is UTF-16 and begins with FF FE. Saving again must not move the timestamp and must clear `bDirty`. After that, a removed file, an emptied file and a one-byte file must each be rewritten to the original bytes. The case most likely to break is a file of the same length with one byte flipped, because the size check passes there and only the byte compare catches it. That file must be rewritten. Then I make the file mode 0444 and check that the save returns false and stays dirty even though the bytes match.

The backup needs the same coverage. I give the config a source copy, write the backup, check its CRLF content, age it, and confirm a second write leaves it alone. Then I change one value on disk and confirm the next write restores the original.